Recording an event can currently lose the whole event file or hang. If the file can't be read for a reason other than being absent (for example, at the descriptor limit), it is treated as empty and overwritten with one record. A rewrite cut short by a full disk leaves a truncated file, and nothing is logged. Symlinks, hard links, FIFOs and directories are opened as if they were the file. A held lock makes callers, and any fork() in the process, wait indefinitely. The file should never be lost silently, waits should be bounded, and each failure should be logged.

Today DumpJotAt serialises threads with a std::mutex, then takes a DirectoryLock with LOCK_EX and calls ReadWholeFile. That function returns false on any failed open. The call then treats the file as absent, builds a fresh document, and opens the path with O_TRUNC. The old content is gone before a byte of the new text exists. WriteAll stops quietly on the first failed or zero-length write, so ENOSPC produces a truncated file and no syslog line. The open follows symlinks, writes through a second hard link, and would block on a FIFO. The fork handlers lock fileMutex in prepare, so a fork() in any thread waits for the whole call in progress, including the flock wait.

The read needs to say what it found. I'll use ReadEventFile, which returns a status: read, absent (ENOENT or EACCES), or something else. Anything other than read or absent is reported as the open failure, and the file is left untouched. Writing happens only when fstat on the opened descriptor shows a regular file with one link. The open adds O_NOFOLLOW, so a symlink is refused, and O_NONBLOCK, so a FIFO cannot block us. The file is then rewritten in place. I'll pwrite from offset 0 and then ftruncate to the new length, instead of truncating first. If the rewrite comes up short, the blocks already held by the old content can take the saved previous text back. A file the call created itself, where the read found ENOENT, is unlinked instead. The log line gives the errno and whether the previous content was restored. I considered writing a temporary file and renaming it, but that needs free space for a second copy and gives the file a new inode. In-place rewriting keeps the file's identity and needs no more room than the old content.

For the lock, flock has no timeout, so the shared header gains LockUntil, which polls with LOCK_NB and a short backoff until a deadline. The default wait comes from kLockWait. When the lock is not taken in time, or cannot be taken at all, the call logs that it is writing without the lock and continues. A missing directory stays silent here, because the write reports it. SetLockWait lets tests shorten the wait, so the value lives in an atomic.

The fork handling changes shape. Holding a mutex across the call can't be allowed to stall fork(), so the turn between threads becomes a plain pthread mutex that fork never takes. A separate descriptorMutex guards only the open and close of the directory descriptor. prepare takes that descriptorMutex, so the child sees the descriptor either recorded or closed. In the child, the inherited descriptor shares the parent's open file description and would keep the parent's flock for as long as the child lives, so the child closes it. If the turn mutex was held by a parent thread, the child re-initialises it. pthread_atfork can fail only with ENOMEM, so I'll turn that failure into std::bad_alloc rather than ignore it.

The JSON types move to the EventDocument and EventValue aliases from event_json.h. That needs checking against the other users of BuildRecord and Merge. The public header's comment must list each syslog message and what happened to the file. DirectoryLock also uses the bounded wait, which probably affects its other callers.

Tests should interpose open() to fail a chosen path with EMFILE, ENFILE, ENOMEM or EIO. For each, they check the syslog line and that the old content survives. They should also cover FIFO, directory, symlink and hard-link paths. The lock's EMFILE case should still write. Beyond that, I'd want a full file system, probably a small mount in a private namespace, that shows the content restored. I'd also want a held flock that times out and a fork during a call in which the child does not keep the lock.